A grid has no way to read a query's result into the ordinary row model only if the result is small. A long result has to go to the paged, flat model instead. If the row model loads everything first, a million-row list stalls the window and fills memory before anyone can tell it was too long.

Today GridRowsModel::load takes the query's field names and reads every row, then resets the model. Nothing stops it partway. The caller cannot find out cheaply that the list is long without either counting first or loading it all. I want a variant that tries to read at most limit rows. It asks readRows for limit + 1. If it gets more than limit, it gives up and returns false, and the caller can switch to the paged view.

The failure path must leave the model exactly as it was. So I keep the old fields_ and put them back, and I do not touch rows_, pending_ or the reset signals until I know the result fits. Only on success do I clear pending_, reset, move the rows in and call restoreDates. readRows itself reads fields_, so that is set before the read.

Tests should cover three cases. A result of exactly limit rows loads. One more row than limit returns false and leaves the old rows and columns untouched. An empty result loads.